The command-line tool overwrites a class file even when another program currently has that class open. This applies to klasse-schreiben, klasse-importieren (including an old file of the same class in different spelling) and versetzen. Then the open program and the file diverge. Each of these should refuse instead: report that the class is open elsewhere, return 2, and leave the file untouched.

The header of Klassensperre offers oeffnen and speichern. oeffnen reports when another instance holds the lock and returns false, but the class may still be loaded so a window can ask later when saving. A headless tool has no later point to ask, so it writes straight through klassenlisteSchreiben and ignores the lock. I want a separate entry point, alleinOeffnen, documented next to oeffnen. Like oeffnen it closes the previous class, creates the QLockFile with the stale time and records the file state. If the lock can't be taken, it reports that nothing will be written, closes again so no lock is left, and returns false. Two messages are needed: one for LockFailedError (open elsewhere) and one for a lock file that can't be created.

The callers must switch over. klasseVersetzen gets an optional Klassensperre pointer and uses alleinOeffnen plus speichern. The import also locks every existing spelling variant before writing. A data-driven test should open the target with a second Klassensperre. It then checks return code 2, the message text, that the file is unchanged and that there is still only one .DTA file. After the other instance is released, the run should return 0 and leave no lock file behind.